Small scaled decimals such as 0.0001 come back from the database driver as "1e-04" or "9.999e-05". Decimal parsing rejects that text, and readers of dataset values see exponent notation. Every reader should get plain decimal digits, and the exponent text should parse to the right value.

Today Decimal::fromString trims the text and walks an optional sign, digits and a point. Exponent text like "1e-04" is not a number to it, so the result is 0 with *ok false. Dataset::fetchRows stores the driver's QVariant as it comes, so asString on a QTY of 0.0001 probably shows exponent form. The report module works around this with a plain-number proxy model over qryReport and a separate decimalOf helper. I want one header-level routine that rewrites exponent text into plain decimal digits, digit for digit, with no trip through double. Other text comes back untouched. fromString calls it first, and fetchRows applies it to numeric string columns. Then the proxy model and decimalOf can go, and planItemsModel can return qryReport directly.

There are edge cases to cover. A sign on the mantissa must be kept, except that a zero result must not come out as "-0". An exponent that does not parse or falls outside ±400 leaves the text unchanged. So does a mantissa with no digits ("e5") or with non-digits. Leading zeros of the whole part and trailing zeros of the fraction must be trimmed. Tests should cover the driver forms, large positive exponents, a negative value, zero, non-numbers, and "1e" failing in fromString. The "9.999e-05" case should check that it rounds half to even to 0.0001. A dataset round trip should check that 0.0001 reads back as plain "0.0001".